The main editor window carries its own "syncing" guard on top of the signal blocking it already does when it copies the model into its widgets. The flag is threaded through the nickname validator, every control handler, every menu action and the nickname double-click filter, along with a generic wrapper that exists only to check it. This is extra state that every new control must remember to honour. I want it gone, with no change in behaviour: user actions still reach the model, and showing the model's state still never sends anything back.

Today syncFromModel sets syncing_ to true for its duration and also creates a QSignalBlocker. Every connection in wireControls goes through unlessSyncing, a template that returns early while the flag is set and uses std::is_invocable_v so a handler can ignore the signal's arguments. Menu actions in buildMenus are wrapped the same way, the event filter checks the flag before calling nicknameDoubleClicked, and NicknameValidator keeps a reference to the flag so it can return Acceptable without consulting the model during a sync.

I think this guard is redundant. The signals I connect to are mostly ones Qt emits only for user input: textEdited, QComboBox::activated, QAbstractButton::clicked, and QAction triggering from the menu. Setting text, indexes or check states from code does not emit them. The header comment should say that the sync runs with signals blocked. The blocker in syncFromModel is on the window itself, so I still need to check how the sync helpers quiet each widget. That matters most for the custom signals: PaletteFrame::picked and doubleClicked, EmoticonPanel::emoticonClicked and Picture::clicked. I need to confirm those classes emit only from mouse handling, or that the sync blocks them, before I drop the wrapper. The double-click filter needs a real mouse event. That can only arrive mid-sync if the sync spins an event loop, for example by opening a dialog, which is probably not the case but is worth a glance.

The validator is the subtle part. The argument for removing its bypass is that nicknameFor applied to the nickname the model already holds returns that same text. When the model's own text is written back, validate finds shown equal to input and changes nothing, so it doesn't need to know it is being called during a sync. I'll note this in a comment on validate, because the correctness of removing syncing_ rests on that transform being idempotent on its own output. If it ever isn't, a write-back could move the caret to the end or alter the shown text.

I prefer deleting the flag over keeping it as a belt-and-braces check. It is parallel state that every new control has to be wired to, it forces the awkward template for argument-less handlers, and it makes the validator depend on the window. With it gone, the handlers become plain lambdas and the menu helper passes call straight to addAction. The type_traits include goes, as do QScopedValueRollback in the sync code, the member in the header and the constructor parameter on NicknameValidator. I also need to rewrite the class comment so it describes the signal blocking rather than a vague "nothing is sent back".

Edge cases to think through. First, a handler whose model call emits changed and so re-enters syncFromModel. That is still fine as long as the sync itself fires no handlers. Second, the generate handler, which calls showModelOutput after generate. Third, the checkbox loop, where clicked(bool) is user-only, so setChecked during sync stays silent.

A test should cover three things. A full sync after arbitrary model changes makes no calls into the model. The validator leaves the model's current nickname and caret untouched when the box is written back. Typing a look-alike letter still shows the transformed text with the caret at the end. Each control, menu action and the nickname double-click should still reach its model method when driven as a user would.